The BAM record byte-level tests read their output files back through a file-reading helper that lives with the temp-directory test fixture. The shared test-support layer now provides file reading. These tests should use that shared support so file I/O helpers are consistent across the test suite.

Right now BamRecordBytesTest writes a single record with bam_write1 into a BGZF file opened "wu", scopes the BgzfPtr so the file is flushed and closed, and then returns test::ReadBytes(path) to hand the raw bytes back to the assertions. The other htslib helpers here, such as BamRecordPtr and BgzfPtr, already come from TestSupport. The read-back is the odd one out because it depends on a helper attached to the TempDirTest side. I'll include "tests/support/Files.h" and call TestSupport::ReadFile(path) so all support utilities come from one namespace.

The fixture should keep deriving from test::TempDirTest, since the temp path still comes from there. I need to confirm that ReadFile returns the same byte container type the function is declared to return and reads in binary mode. Otherwise the BGZF bytes could get mangled or fail to convert. The early `return {}` on a write failure is unaffected.

Other users of test::ReadBytes probably need the same look. The existing byte-comparison tests already pin the behaviour, so they should pass unchanged. While I'm there, I'll collapse the constructor's initializer onto one line to match the formatting.